Every supervision pass for a running agent redoes its full set of checks, even when the process has shown nothing new since the last pass. With many agents and frequent passes, that is a lot of needless work. A quietly running agent should be checked about once a second. Any sign of an end, output, a stop or a hang probe should still be handled on the very next pass.

Today runOnce reads the clock, builds a RestartPass, zeroes load.score and goes on through all the checks for the instance on every pass, whatever state it is in. I want an early exit for the quiet case only. The run exists and is not finished. It has a process with a link. No stopRequest and no probeTick are pending. The handle says neither mayHaveEnded nor outputMayBeWaiting. Less than kQuietCheckMs has passed since lastCheckTick_. Anything else falls through and refreshes lastCheckTick_. Skipped passes leave the load score and restart times as the last full pass left them, and a comment in runOnce should say so. Using the handle's own "maybe" answers keeps the shortcut conservative. A backend that cannot tell just keeps answering yes.

Other code has to change too. The Agent declaration needs the helper and the member, and the header comment on runOnce should describe the new rule. The process handle interface needs the two queries, so every backend must implement them. The fake backend gets a looked flag and returns "maybe" by default, which keeps existing tests on the full path. Tests should set looked and check three things. No output read happens while the agent is quiet and inside the window. A full check happens once the window passes. An exit or new output is picked up on the very next pass.